The status command's plain-text output stops short of what it knows. It lists the UPS variables but never says how long the battery is expected to last, going by what was measured on past discharges, nor how healthy the battery is. Someone reading the terminal has to switch to JSON to see either. When no measured backup time is available yet, the text should say why. The status words such as "on mains" and "battery low" must keep reading exactly as they do now, and any word the command has no phrase for should still appear unchanged.

Today words() splits the ups.status string and compares each word against literal spellings ("OL", "OB", "LB", "BYPASS", "TRIM", "BOOST", "CAL", "OFF", "FSD", "ALARM"), printing a phrase for each and the raw word otherwise. The same spellings are written out again elsewhere: in the reading parser, the metrics series and the publisher's status flags. Those places are moving to one shared definition of NUT's status flags, so this file should use it too instead of keeping its own copy of the names.

I'll look each word up with NutStatusFlags::flag(), which returns an optional, and switch on the result. An unknown word has to reach the default branch, so I fall back to F::Flag(0). That only works if no real flag has the value 0, which I still need to confirm in the flag definitions. Words the parser recognises but this command has no phrase for, such as the overload, replace-battery and charging flags, also go to the default branch. That prints the word as-is, just as before. I'll use a switch rather than an if chain over flags because it reads as a straight table from flag to phrase, and it is easy to extend later.

The bigger need is the text report. After the variables of each UPS, I'll read a runtimePredicted object. If it is not empty, I print the measured backup time as seconds, with a low-to-high range in seconds. If it is empty but the UPS carries runtimePredictedWhy, I print "none" with that reason, so the user learns why there is nothing yet. If neither is present, I print nothing. batteryHealth is a fraction, so I multiply it by 100 and round to a whole percent. These keys have to be put into the UPS objects by whatever builds the status document. I still need to check that the report writes them under exactly these names and in these units; if the units differ, the wording here is wrong.

The strings go through tr() like the rest of the command, so translations will need the new entries. The line under the UPS list that a plugin reads first stays where it is. The new lines come before it, inside the per-UPS loop.

Tests should pin down several things. Every known flag maps to its phrase, and several flags join with ", ". An unknown word, or a known flag without a phrase, comes back verbatim. An empty status gives an empty string. For the text report: a predicted object gives the seconds and the range; an empty object with a reason gives the "none (reason)" line; neither key gives no line at all. Battery health must round correctly, for example 0.876 shows as 88 %.